On a small screen with no window manager, such as 800 × 600 with Talvor's strip along the top, the stopwatch window is a problem. It can open partly under the strip. It has no title bar, so there is no way to close it. It also forgets where the user put it.

The stopwatch should behave like the other windows that have been fixed. It should open wholly below the strip and close with Escape. When hidden and shown again, or after a restart, it should reopen where the user left it, unless the strip now covers that spot.

Today `orderStopWatch` shows the shared panel without choosing a place for it, so on a bare screen it can land anywhere, including over the reserved strip. In `keyPressEvent`, F11 hides the window and the other function keys beep, but nothing handles Escape. Without a title bar the user cannot close the window, and only the hot key can toggle it. Nothing keeps its frame between hides or across restarts either, so every opening starts from scratch.

`WindowPlacement` already has `placeInFreeArea`, which clamps a window into the screen's free area, and I want to build on that. Qt's `saveGeometry` blobs are the obvious alternative. I would rather store the frame as plain "x y width height" text in user defaults under "NSWindow Frame " plus an autosave name, "Talvor StopWatch Window". That is readable, matches the existing defaults keys, and can be checked with a simple regex. The restore step takes the saved top-left with the window's current frame size and uses it only if it fits wholly inside the free area at that point. Otherwise, or when the text does not parse, it falls back to `placeInFreeArea`. This way a place saved before the strip existed, or on a larger screen, is never used.

There are a few edge cases. Escape should close only when pressed without modifiers, so shortcuts that use it are left alone. The frame must be saved when the window hides, not only when it closes, because toggling with `orderStopWatch` hides it, so I will probably add a `hideEvent`. The restore step must size the window before measuring it if it has never been resized. The time menu also gains a "Stopwatch..." entry that toggles the same panel, and the whole-program test should expect the stopwatch among the windows below the strip and accept Escape there.

The unit test uses an 800 × 600 `FakeScreens` with an 800 × 24 strip reserved at the top. It resets the shared panel and the reservation on teardown so later tests start clean. It should check three things. First, the frame opens inside the 800 × 576 area under the strip, and Escape leaves `stopwatchShown` false. Second, after moving the window to 300,200 and hiding it, the key starts with "300 200 ", and the window reappears at 300,200 both after a plain re-show and after a `reset` that stands in for a restart. Third, a stored "0 0 320 116" is rejected, so the window ends up with y at least 24.